The shared-library tests drive MGO and the run-files entry point with an input that has only the tag and END. The analyse sequence is about to echo the input and convert US units, so such a bare input no longer stands in for a real run. The tests should use a complete, valid input instead.

Right now the SharedLibrary tests HostCallsMGOInItsWorkingDirectory and RunFilesEntryTakesThePathsDirectly write "MERVIK6\nEND\n" as the input file. They expect mgo(0), and mervik_run_files called through dlsym, to return 0. That was enough while analyse only wrote the header and a plot record for an empty model. Now analyse is gaining a call to echoInput after writeReportHeader, and a conversion to computation units when the tag is MERVIK6. The echo also builds LRFD results. An input with no sections is no longer a realistic normal run, and it probably won't take the same path through these steps.

Rather than inline a longer literal in each test, I'll load the shared fixture minimal_ei_only.lp6 through testing::fixture. The command-line and run-sequence tests use the same fixture, so all of them agree on one valid input: a single steel pipe section, capacity and stiffness only. These two tests should still pin down that both entry points return 0 on that input. The fixture helper must be reachable from this test file.